When the host sends "Go" a second time while the game this copy already started is still running, a player's copy starts the game a second time. Chat lines from peers can also hold line breaks or control characters, and these break the chat view and the transcript. A repeated start should be ignored with a note in the chat, and every logged line should stay on a single visible line.

Right now GameSession::openGame calls Platform::startGame, which returns nothing, so the session has no idea whether its game is still running. The "Go" handler calls startGame every time it arrives. Platform::startGame now returns the process id, and Platform::isRunning checks that id. I'll keep the id in a member, mGameProcess, starting at 0, and expose it through a const gameRunning() in the header. The start handler can then log a notice and skip the second launch. Holding on to the process id is a better fit than a "started" flag, because a flag would also block a real restart after the game has exited. What isRunning does with 0 still needs a check.

GameSession::log hands the text straight to the chat view and the transcript. A peer's line with "\n" or escape bytes can therefore fake extra lines. I'll turn C0 controls into the matching Unicode control pictures, DEL into U+2421, and C1 controls into U+FFFD. The chat and the transcript should get the identical cleaned line. I'm renaming the parameter to text so it reads apart from the cleaned line. Tests should cover an embedded newline, NUL, DEL and a C1 character, plus a second "Go" while the game is running versus after it has exited.